The ODBC wrapper sources, including the fault-injection layer, the cursor-library code and their headers, have drifted from the project's formatting conventions. Trailing comments, closing-namespace comments, switch/case layout and line wrapping vary between files, and some lines are wrapped early while others run past the width limit. A formatter run therefore touches unrelated lines and clutters real reviews. The sources should be brought into line with the configured formatter so that they pass a format check cleanly. Behaviour, signatures and symbol names must stay exactly the same.

The code works, but its layout does not match what the formatter produces. Trailing member comments in `HandleInfo`, `Registry` and `FaultState` are pushed out with three or more spaces, or aligned in a wide column as in `Fault`. Namespace closers read `} // namespace` with a single space. The switch statements in `SQLColAttribute`, `SQLGetDiagField` and the cursor library's `GetInfo` put `case` labels flush with `switch` and pack the label, the statement and the `break` onto one line. Line wrapping is also uneven. `SQLGetDiagField`, `InfoFor`, `OverrideInfo` and the `::SQLGetDiagRec` forward wrap well before the width limit. The `SQLSetCursorName` and `SQLRowCount` bodies go past it.

I want to reformat the whole set in one pass, not fix files piecemeal. That keeps later functional changes free of whitespace noise. Every layout decision comes from the formatter's rules rather than from me. Trailing comments get two spaces before `//`. Namespace closers become `}  // namespace`. Case labels are indented one level inside the switch, with each statement on its own line. Lines are packed to the column limit and broken where the formatter chooses.

Instead of a blanket reformat, I could tune the formatter to accept the current style: single-line case labels, flush labels, or a narrower column. The existing code is not consistent with itself, though. `GetInfo` already has some cases broken across lines and others not, and wrapping points vary from function to function. No single setting would reproduce all of it. Taking the formatter's defaults and reformatting is simpler and gives one rule to follow from now on.

Edge cases are about not changing meaning by accident. In `GetInfo`, the case groups that fall through must stay grouped. `SQL_STATIC_CURSOR_ATTRIBUTES2` and `SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2` share one return, and the four keyset and dynamic attributes share `u32(0)`. Every `break` in `SQLColAttribute` must stay attached to its case. The braced `SQL_COLUMN_TYPE` block must keep its local `type` scope. The `VELORA_ROUTE` calls are macro arguments. Re-wrapping them changes only whitespace between tokens, so the expansion is unchanged. The string literals passed to `Run`, which fault counting keys on, are untouched. So are default arguments such as `InfoMode::Replace` and `InfoTarget::Caller` in `OverrideInfo`.

This reaches beyond the one source file. The diagnostics header declares `SQLGetDiagField` and `DiagRecord`. The fault-injection header holds `Fault`, `InfoTarget` and `OverrideInfo`. The cursor library has its own `Registry` and `GetInfo`. All of them need the same treatment, or the format check will still fail on them. Other files in the project probably need a look too, so that the check comes back clean across the tree and not only in these files.

For verification, the build should compile without new warnings. The existing test suite should pass unchanged, particularly the fault-injection and cursor-library tests that exercise `SQLColAttribute` with `SQL_COLUMN_TYPE`, posted diagnostics through `SQLGetDiagField`, and the `GetInfo` overrides. Running the formatter in check mode afterwards should report nothing. A second formatter run should produce no further edits, which confirms the layout is stable.